The shared data module has named sections for the start-up sequence, folders and small services, the set-up database and the program date, but these sections are still empty. As a result the station cannot run its start-up steps, find or create its working folders, build the DARVOSETUP database, or work out the business date. It also has nowhere to keep the logged-in user's details. These services need to be available to the rest of the program so that the station starts, recovers from a failed step and works as before on both SQL Server and SQLite.

Today the class has a marker pair for each area: Startup, Folders, SetupDb and ProgramDate. Each pair names the source file the code should live in, but nothing sits between the markers. The implementation files for these areas are being written now. They call members such as RunStartupSteps, ProgramFolderPath-based folder lookup, ProgramDateSeedSql and OpenDateQuery. So the first job is to give the class the declarations and the state those files use, each inside the section it belongs to. That keeps the header's layout as a map of the source files.

For start-up, I split the work into DataModuleCreate and RunStartupSteps(first, last). DataModuleCreate only wraps the full run of steps 1 to 41 and hands any escaping error to the application's normal exception handling. The steps after the failing one are skipped, and the station still opens. Exposing the numbered range instead of a single monolithic call means a test or a diagnosis session can run just a slice. StartupStepsRun records the last step that completed, so a partial run can be checked. The settings the sequence reads that no global already holds become plain members with defaults: long-SQL logging, bold list content, Excel colours, skin name, native style and e-invoice mode. The login fields (User, UserID, SecilenDonemID and so on) go here too. UserSifre is commented as memory-only and never logged, and I want that rule visible where the field is declared.

Much of this logic is pure text or date work, so I declare it static wherever no database or widget is needed. That covers SkinOfDay, SetupDatabaseCreateSql, LanguageIndexSql and LanguageSeedSql, ReplaceFileExtension, AmountInWords and the first/last day-of-month and day-of-year helpers. A test can then pin the exact SQL and strings without a connection. ProgramDateSeedSql stays a const member because it has to ask the dialect. On SQL Server it emits an IF COUNT batch. SQLite runs no IF batch, so it gets an INSERT … SELECT … WHERE NOT EXISTS instead. I use forward declarations for QModelIndex, QStyleOptionViewItem, QPainter and QComboBox rather than includes, because the header is included widely and only DrawStripedGridCell and LoadComboItems need those types.

The edge cases belong in the comments, since callers depend on them. GetProgramFolder creates missing folders and returns a path ending in "/". It maps known names to their fixed spelling, so "Tsr" becomes "TSR". The folder code rejects "." and ".." parts with an error. ReplaceFileExtension upper-cases only the file name and never its folders. CopyFileStream writes to a temporary file and renames it into place, so a failed copy leaves no partial file and throws std::runtime_error naming both files. WriteActionLog must never fail visibly and never overwrite an existing line. GetProgramDate returns today when the module number is above 8 or when the date does not follow the night audit. Otherwise it reads PTARIH and seeds it with today when the table is empty. CreateSetupDatabase must be safe to run again and add only what is missing. On SQLite it uses a DARVOSETUP.sqlite file beside the company database.

Beyond this header, the implementation files have to agree with these signatures. The names GorunumuAyarla, BizeBildir, FormBoyutlariniKaydet and GirilenRakamiGetir are marked Q_INVOKABLE because other code probably reaches them through the meta-object system. That still needs a check against their callers. BizeBildir stays an empty inline for now.

Tests should cover several things. ProgramDateSeedSql must give the right text for both engines. SkinOfDay must return the same skin for the same date. ReplaceFileExtension must leave folder case untouched. AmountInWords must spell Turkish amounts correctly, including the plain "Bin" for one thousand. The month-end and year-end helpers must handle February in leap years. A partial RunStartupSteps run must set StartupStepsRun. Running CreateSetupDatabase twice must not fail.